Finding a child element of a CZuXNode today means stepping through children by name and checking attributes by hand, and reading a child element's text is just as wordy. I want to look up a child by name plus an attribute value, and read a named child's text directly. A missing match should be empty, not an error.

Today the node navigation tests check that GetNode returns the first element of a given name, case-sensitively. A null name gives a node that does not exist, and the const overload is covered too. There is no way to pick the first child whose attribute has a given value. There is also no way to get a named child's text without wrapping it and then reading its text. I am adding FindChild(name, attribute, value) and ChildText(name) to CZuXNode. I am not adding a predicate callback, because name plus one attribute is the usual lookup and keeps the API small. I still need to check how the header declares these and whether the const overloads match GetNode.

The test should pin down several cases. A sibling with no attribute, and one with a different value, must be skipped. When two elements match, the first one wins, so I put the "Bonn" child on the first lang="de" element. A missing child gives "" from ChildText. A value that nothing has gives a node whose Exists() is false.